If the X server goes away while the renderer is asking the GL driver about the display (its video memory, or the sample counts it supports), the driver can fault. When that happens, the process dies as a crash: it writes a crash record and starts the error report. It should instead end the way any other lost display ends, with the lost-display exit code and a single log line.

Today the short GLX queries, QueryGlxVideoMemoryBytes and QueryGlxSampleCounts, each open their own Display with XOpenDisplay and close it when done. Xlib's I/O error handler only helps when Xlib itself notices the broken connection. If the server ends in the middle of a glXQueryExtensionsString or glXGetFBConfigs call, the driver can read a reply that never arrives and segfault. The crash handler then treats that as a real crash. So the crash signal path needs to know which display connections are live and check whether any of their servers has gone. If one has, it ends as the lost display. That means each of these temporary displays must be registered right after XOpenDisplay, by file descriptor and name, and unregistered just before XCloseDisplay. Otherwise a descriptor number that gets reused later could be misread as a dead display. The main CX11Connection needs the same treatment in Get and in its destructor.

I also have to replace the static atomic_flag in OnXIoError with a shared one-winner gate. That way a fault on one thread and an Xlib I/O error on another cannot both print the lost-display line. A test should fork a child that watches one end of a socketpair and then faults. If the peer end is closed, the child should exit with kExitDisplayLost and write exactly one line. If the peer is still open, it should be an ordinary crash with code 1 and a crash record. The end-to-end lost-display loop should also kill the server at about 100 ms, when these queries run.